During reweighting rounds that can stop early, the progress line shows a percentage of work done, and that figure is a poor guide because the total may never be reached. When fits count their rounds, the line should instead show a moving round count, such as "1,234 of 5,000", with the numbers grouped by commas.

Today ProgressLine::Run builds its text from m_progress.Fraction(), a share that Text multiplies by 100 and floors, formatted through kFitProgressLine. FitProgress is gaining counts for the most rounds and the rounds made, so I can add an overload of Text that takes the whole FitProgress. When Rounds() is zero, no fit counts rounds, and it falls back to the existing percentage. Otherwise it formats kFitProgressRounds with the rounds done and the most rounds. Run then calls the new overload. I keep it a static function, like the double overload, so tests can call it without the thread.

The counts are relaxed atomics read separately, and a round can end before its limit is added, so RoundsDone can briefly exceed Rounds. I clamp done to rounds so the line never reads more than it can. Both numbers pass through GroupedCount, which groups by commas whatever the locale. The strings table needs the new kFitProgressRounds. Tests should check three things: zero rounds gives the percentage text, the clamp holds, and large counts are grouped.